Parameterised photo tests over the metadata modes already get readable test names. But failure messages and the test listing still show the `Art` parameter as raw bytes or a number rather than its mode name. The output should say "ohne_ort", "nur_copyright" and so on, so a failing mode can be seen at a glance.

Right now `art_name` holds its own table of the four mode names, "alle", "ohne_ort", "ohne_ort_kamera" and "nur_copyright", and indexes it by the `Art` value. That table only feeds the generated test-name suffix. Wherever gtest prints the parameter itself, in the `GetParam()` line of a failure and in `--gtest_list_tests`, it knows nothing about `Art` and falls back to a generic dump. Across the test suite, the other parameter structs are getting `PrintTo` overloads for the same reason.

I want one place that turns an `Art` into its name. I'll move the table into a `PrintTo(Art, std::ostream*)` and have `art_name` call `::testing::PrintToString`. Both outputs then come from the same text and can't drift apart. The overload has to sit in namespace `metadaten`, not in the anonymous namespace or the global one, because gtest finds `PrintTo` by argument-dependent lookup on `Art`. It need not be `inline`, but it comes before the test code. The table still relies on the enum values 0 to 3 following that order, as it did before. A value outside that range would index past the table, so this needs a look if `Art` ever gains a member. To verify, I'll check that the test names are unchanged and that the listing now shows the mode names.